Under address or thread sanitizer builds, the eight-thread engine bounds test skips itself entirely because resident size is meaningless there. That drops every other check too: failures, detections, the engine high-water bound and temp cleanup. Those should still run under sanitizers, where concurrency bugs show best.

Today ManyThreadsShareOneBound calls GTEST_SKIP as its first statement whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So the test exits before any threads start, and a sanitizer build never runs eight threads through the shared engine. Only one assertion really depends on resident size: the EXPECT_LT comparing rss.Grown() against kEngineMemoryBound, because the sanitizer's own allocations swamp it. The counts of failures and detections, the high_water check on EngineMemory, and the empty temp directory are all independent of the process's resident memory.

I'll keep the same preprocessor test but have it set a constexpr bool, kResidentSizeTells, and guard just the resident-size expectation with it. A constexpr flag is better than #if around the assertion itself: both branches still compile everywhere, and the reason sits next to the condition. Since skipping no longer happens, the test must build and pass under the sanitizers. Probably also worth a look that the workers join cleanly and the scan-clock change elsewhere introduces no race that TSan now flags.